Texts that contain combining marks, joiners, variation selectors, regional indicators, Hangul jamo and similar units are much slower to transform than plain ones. Around such units both transforms, and the search for a place to cut the text into pieces, ask ICU's character break iterator for every character's end, and that costs tens of nanoseconds a character. Character ends should come quickly enough that these texts are not a slow case. The results must stay exactly the same: every character must still end where ICU's iterator ends it, and the blanks must be put and taken away as they are now.

Today the walker treats quiet stretches with the local vector rules and hands the stretches near a unit that may join a cluster to ICU. `start_stretch` calls `ubrk_setText` on the rest of the text from `k`, and `next_boundary` calls `ubrk_next` for each character. To decide where a blank goes, `takes_next_blank` and `joins_blank_before` decode the code point and ask `u_getIntPropertyValue` for its grapheme cluster break class. `cut_at_boundary` sets the whole text on the same thread-local iterator and moves back and forth with `ubrk_preceding`, `ubrk_previous` and `ubrk_following` to find the boundary before a cut and the two after it. Each of these calls costs far more than the character it measures, and the thread-local holder exists only because opening an iterator costs even more.

I will find character ends from a table built from ICU's data at build time, applying the same rules. `clusters.h` gives `cluster_class` and `character_end`, and the walker uses a `find_character_end` that also reports the class of the character's last code point and of the code point that follows it. With those two classes the blank decision needs no second decode. A blank after the character is skipped when its last code point is `prepend`. It is also skipped when the next code point is a class that would join a blank. That set is now `extend`, `extend_linking`, `virama`, `zwj` and `spacing_mark`. The table splits the old Extend class into finer classes for conjuncts, so all of them must count. `joins_blank_before` and `takes_next_blank` stay for the trimming of leading and trailing blanks and now use `cluster_class`.

I could have kept ICU and simply reused the iterator more carefully, but its per-call cost is the problem, not how often it is opened. A generated table also serves the UTF-8 transform that is coming, which has no `UChar` text to hand ICU. ICU remains the yardstick in the tests. Dropping `start_stretch`'s reset of the iterator depends on one fact: nothing before a character's start changes where that character ends. Stretches start at quiet positions, so runs of regional indicators begin inside the stretch.

Since every character in a stretch now costs only a few nanoseconds, the rest of the loop becomes visible. `may_join` loops over `joining_ranges` and is asked about several units around every character, so I will turn the same ranges into a constexpr bitset of 0x10000 bits and make it one load and a shift. Copying a character with `std::copy` may end in a memmove call that costs more than the few units it moves, so a small `copy_short` loop replaces it.

`cut_at_boundary` needs the boundary before the limit, the one before that, and two after it. Without an iterator that can go backwards, I collect the ends from the start of the text in a vector until three have reached or passed the limit, then index backwards from the last end below the limit. The bounds change: `k > 0` gives `ends[k - 1]`, and the cut is skipped when `ends[k + 2]` is missing or reaches `n`, as the old check on `third` did. The forward scan costs time in proportion to the limit, which is probably fine next to a full transform of the piece. The old early return when `ubrk_setText` failed goes away. I will also add `wide_vector_path_enabled` beside `wide_vector_path_supported` so tests can tell whether the wide path is in use.

The tests should hold `character_end` against ICU's `ubrk_next` for every fuzz input, ending exactly at the text's size. They should keep comparing the fast transforms with the reference on every vector path, including lone surrogates, prepended concatenation marks, lone combining marks after a blank, and flag runs near a cut.